The cross-sheet page harvest does not read firm names and addresses from title or notes blocks. Labels also do not record whether their sheet belongs to a trade. Both are needed, so that cross-sheet checks can compare firm details across the drawing set and treat labels on trade sheets differently.

At the moment `PageHarvest::run` reads each line and then each block's setbacks, and nothing reads firm addresses. `placeOf` computes the label's position itself: it converts the label's start point with `toView` and divides by the view's width and height, giving 0 when either is zero. It does not know the sheet. I want the position logic to live in one shared place, `placeOfLabel` next to `viewedLines`, so that the new firm-address reader and the harvest build places in the same way. That helper takes the sheet and sets the trade flag from `sheet->sheetClass.trade`, and it must tolerate a null sheet. I prefer this to duplicating the arithmetic inside the firm reader.

`run` then calls `readFirmAddresses` with the page, sheet, view, options and output after the setback pass. That reader still needs a look to confirm it uses the same place helper. Tests should pin three things. Label positions must be unchanged for an unrotated page and for a zero-size view. The trade flag must be true only for trade sheets and false with no sheet. Firm-address facts must appear in the output.